The source tree's formatting drifts from file to file. Include blocks are grouped and ordered inconsistently, some calls and declarations are wrapped well short of the line limit while others run long, and trailing comments don't line up. Reformat this test file, and the rest of the tree, to one consistent formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In this test file the includes are out of order. `<filesystem>` sits in its own group after gtest. `support/gl_test_window.h` comes between `frame/globals.h` and the toolkit and grid headers, and `support/veskon_run_harness.h` sits after the veskon headers. Sorted as one block, the support headers drop into place alphabetically and the system headers merge into a single group. The `EXPECT_NO_THROW(harness.runUntil(...))` call in the level 8 pointer test runs past the column limit. The formatter breaks it so that the second lambda, which returns `NoteAnswer {Answer::Timeout, 0}`, sits on its own lines. These are whitespace and ordering changes only.

I'm applying the formatter to the whole project rather than hand-editing this one file, because the same drift shows up in the run harness, the sound, grid and user code, and the headers. Edits by hand would let the tree drift again. Reordering includes can change behaviour when a header depends on something included before it. So a full rebuild and a run of the existing tests must pass unchanged, with nothing new to assert.